Restoring an FMU state image into a running Korbisan2 instance can go wrong in three ways. An infinite event indicator passes the check, because only NaN is refused. An image whose table-building parameters cannot produce the table objects is not cleanly refused. Derivatives stored in a Model Exchange image are handed out as they were stored. Such images should be refused with a clear error and leave the running instance exactly as it was. Computed values should come from the restored states, so that a damaged or hand-edited image cannot disturb a simulation.

The image check on a restored state refuses an event indicator only when it is NaN, with the message "event indicator[3] is not a number". An infinite value gets through. The indicator of a relation that is not evaluated between events keeps its stored value, so an infinite one would make every later evaluation of the indicators fail. The indicator check therefore has to require a finite number. Its message becomes "event indicator[i] is not a finite number", and the existing NaN case here and the matching case in the test model's image tests both change to that wording. I am adding an infinite case at Z[1]. The other suite gets one at Z[0] with minus infinity.

The larger gap is the table objects. An image carries the parameters the tables are built from, probably in builtDP beside DP, and the image check can only look at each number by itself. Some values are well formed but still cannot be built. The examples are a last table time of -1 at index 13, which falls before the first time, a pump-curve flow of the largest double at 54, and a subnormal filter nominal of 1e-310 at 486. The last two came out of an image fuzz. Range rules for every such parameter would never be complete, so the only dependable test is to build the objects. That has to happen in fmi2SetFMUstate, before anything of the running instance is replaced. If building fails, the call answers fmi2Error with "fmi2SetFMUstate: the table objects of the state could not be built", and the instance keeps its own tables and values. DeSerialize stays fmi2OK because it only checks the bytes. I still need to confirm in the restore path that nothing is copied into the instance before the build, and that the new objects are freed on failure.

The test builds the forged image from a real state. A donor runs three steps of 600 s at 268.15 K. I take its state, set both DP and builtDP at the index, and serialize. A healthy instance and a twin each run six steps. The healthy one is offered the image and must refuse it. After that the healthy instance and the twin step together from 6 to 18; time must be equal, and X and W must match bit for bit by memcmp. Bit-for-bit comparison is what shows the failed restore left nothing behind, not even a value that is merely close.

One edge case runs the other way. If DP_13 is set to -1 through fmi2SetReal after initialisation, the running table keeps the times it was built with, and the image carries those built values. Restoring that image into the donor and into another instance must therefore succeed, and both must step on with identical states for six steps. This guards against checking DP where builtDP is meant and refusing a legitimate image.

Derivatives are a separate matter. A forged F in a Model Exchange image may be NaN, infinite, or a plausible 1e5. No check can catch the last, so refusing it is not the answer. After a restore, the derivatives and event indicators should be computed again from the restored states. The test instantiates Model Exchange and moves into continuous time at t = 1. It restores an untouched image and records what fmi2GetDerivatives and fmi2GetEventIndicators return. Each forged image must then give exactly the same values. The other suite covers the same ground for the test model in both interface types.

The restore code has to change to match: indicators must be finite, tables must be built before the instance is committed, and values must be recomputed after a restore. The other suites' messages and cases need updating in step. This file needs cstring for memcmp.